The parser repeats itself. The same code that builds an arithmetic node appears in both Expression and Term. SimpleTermBody and Pattern each carry a copy of the code that turns a scanned string literal, "?" or USER into a node. This is a refactor to remove those duplicates. Parsing behaviour must stay exactly the same, so later edits only need to happen in one place.

Today Expression and Term each call New(NODE_ARITHMETIC), then set arithmetic.op, left and right by hand. SimpleTermBody and Pattern each handle three cases after Scan: a TOKEN_STRING stored via StoreString into a NODE_STRING, a "?" symbol going to NewParameter, and the USER keyword becoming NODE_USER. I am adding NewArithmetic next to NewBoolean, since it follows the same pattern. The shared literal logic becomes LiteralParameterOrUser. It reports through a taken flag whether it matched, because the two callers do different things when it doesn't: SimpleTermBody goes on to number and sign handling with Restore(m), and Pattern fails with "<string>". Returning an error for "not matched" would mix that up with real failures. Each caller returns when rc is nonzero or taken is true, so an out-of-memory Fatal still reaches the caller.

The helper sets taken to true before any branch and clears it only when nothing matched. That means a failure inside StoreString or New is returned with taken true, which is harmless because the caller checks rc first. The header gets both declarations. Tests should confirm that strings, "?", USER, LIKE patterns and + - * / chains still parse into the same trees, and that a non-literal in a pattern still reports the expected-token error.